Tokens in the rete memories cost more than they should. Each one carries a pointer back to its pool, a counted fact reference alongside the raw fact pointer, and a 64-bit insertion number, so a token spills past two cache lines. The token should fit in exactly two lines, with the fields that equality and joins read together in the first. Nothing visible may change: probes of a hashed memory must keep returning tokens in insertion order even when the insertion numbers run out, and every freed token, across many chunks and several pools, must return to the pool it came from.

Today every TIEToken stores pool_, and Destroy reads it to hand the storage back. It also holds both fact_ and a TRef<IFact> factRef_ that owns the fact for single-fact tokens, and NewCopy tests factRef_ to decide whether the source owns its fact. The insertion number sequence_ is 64 bits. TTokenPool grows its chunks by doubling, from 64 slots up to 4096, with new TSlot[]. All of this pushes the token past 128 bytes and mixes hot fields with the engine's bookkeeping.

I drop pool_ by making the address say where a token came from. Chunks become fixed 64 KiB blocks allocated with that same alignment. The first slot of each block stores the owning pool, and TTokenPool::Of masks the token's address down to the block start and reads it back. A global registry or a lookup table keyed by chunk would also work, but that costs a search on every free. Fixed blocks give up the doubling growth, and the first slot of each block is no longer a token. So used_ starts at 1 in a fresh chunk, and Allocate compares it against kSlotsPerChunk instead of the old chunkSize_. The counted fact reference becomes a raw pointer plus an ownsFact_ flag. NewFromFact detaches the fact, the destructor adopts and resets it when the flag is set, and NewCopy checks the flag instead of factRef_. I move size_ first to fill the gap after the reference count, narrow sequence_ to 32 bits, mark the class alignas(64), and add a static_assert that it is 128 bytes.

A 32-bit sequence can wrap, and that matters. A probe merges a bucket's plain chain with the wildcard chain by insertion number. After a wrap, a new token would sort before older ones. The token tree has to reissue numbers in insertion order when the counter runs out, and comparisons must stay correct across that. The compact open hash map is part of the same effort: it drops its per-slot used flag and reserves the all-ones key as the free marker. That makes the all-ones key share an entry with all-ones minus one, which I document together with why the engine's keys tolerate it.

The tests pin both edges. For the wrap, I add a hook to start the tree's sequence at the maximum minus three. Into a bucket I insert plain tokens, two wildcard tokens carrying a fuzzy value, and one token whose key lands in the same bucket but differs, then remove one plain token. The walk must give f-1, f-2, f-5, f-6, f-7. That checks order across the wrap, the skip of the different key, and removal.

For the pool lookup, 3000 tokens alternate between the fixture's pool and a second one. With 128-byte slots, one block holds far fewer than 1500 tokens, so each pool spans several blocks. The test checks the live counts during the run, the ID of the last token's fact, and that both pools are back to their held tokens once the vector is gone. That shows every free found the right pool.